Adding a new family of generated assets to the asset generator takes edits in three places today: the module's own file, a declaration in the shared header, and a call in main.cpp. It is easy to write a module and forget the call, and then its items are silently never produced. A new family should need only its own new file. The output must stay the same whichever order the modules run in.

Right now the shared header declares eight entry points (AddMenuArt, AddIcon, AddUiSounds, AddNameEntryArt, AddPondSounds, AddCreatureSounds, AddPickupSounds, AddSongs). main.cpp calls each of them by hand before SortAndCheck runs on the pictures and sounds. The list in main.cpp is the single point of failure: if a module is not in it, the module is dead code, and nothing reports it. I want each module to register itself from its own file, so that main.cpp just runs every registered function. Call order does not matter, because main.cpp already sorts items by name before writing. A hand-kept table would only move the same list somewhere else, so static registration fits better.

The risk is static initialisation order across translation units. If the registry were a plain namespace-scope vector, a registrar in another file could push into it before it is constructed. So Modules() returns a function-local static, which is built on first use, and a small ModuleRegistration constructor pushes into it. The ASSETGEN_MODULE macro declares a static const registrar named after the function, so each file gets an internal object with its own name. Modules() is defined in main.cpp, and each existing module gets one registration line. Since the modules are linked directly as object files, the linker should not drop them, but a later move into a static library would need a look. The test to pin down is that the generated file set stays byte-identical to the output of the old hand-written call list.